Several test files no longer match the project's formatter settings. In the mailer test, some assertions run past the column limit and need re-wrapping. Running the formatter over the tests should produce no differences, so that later real changes are not buried under incidental formatting churn.

In the ChangeMailer test that checks the Date and Message-ID headers are stamped and replaced on each send, two assertions are written on single very long lines. One is the Date count with its "replaced, not added" message. The other is the count_if that counts lines starting with "Message-ID:". Both exceed the column limit the formatter enforces. The surrounding test files are drifting the same way: some are wrapped too early, some not at all, and some have includes out of order. I am bringing them all in line with what the formatter emits rather than hand-tuning each one.

This is purely layout. I break the streamed message onto its own continuation line and split the count_if call so its expected value of 1 sits on a separate line. The expected strings and counts stay identical, so the tests keep checking exactly what they did before. The useful check afterward is that the formatter reports no further changes and that the suite still builds and passes unchanged.